The path monitor code does not match the project's formatting rules. An include list is out of alphabetical order, and a few statements run past the column limit. This makes the next run of the formatter produce churn in unrelated changes. Bring these files into line with the formatter's output without changing any behaviour.

In this session file, the include of cli/TerminalPathView.h comes before cli/TerminalOutput.h. That breaks the sorted order the formatter enforces. In runPathMonitor, the RecordPrinter streamPrinter construction with its JSON format and the lambda that writes to terminal.out sits on one line that is longer than the configured width. The sibling files have the same kinds of problems: the path table row builders, the field table in pathHopField, the QJsonObject include placed after cmath, and the misaligned allFields list. I am treating these as mechanical reflows. Each one should match exactly what the formatter would produce, so I won't hand-tune the layout.

Nothing semantic changes. The lambda still captures terminal by reference, and the live and stream logic stays untouched. The sibling edits likewise keep their argument order and field names. The only meaningful check is that the build and the existing tests behave the same as before, plus a formatter check reporting no differences on these files.